Typing a number into a numeric setting on the interface sheet, such as changing 9600 to 19200, applies the setting after every keystroke. For a running port, each of those intermediate values reopens the port. A typed number should take effect only once it is confirmed, with Enter or by leaving the field.

Right now each numeric row is a QSpinBox whose valueChanged signal is connected to TInterfaceSheet::ApplyPage. By default a spin box tracks the keyboard, so valueChanged fires for every digit typed. ApplyPage then runs every field's Apply, and TNumberField::Apply pushes FSpin.value() into the setting through set(). The comment I'm adding says a running port reopens when its number changes, so typing "19200" would reopen it with 1, 19, 192 and so on. Turning keyboard tracking off on the spin box when the row is built means valueChanged fires only on Enter, on focus loss, or on arrow and step changes. I don't need a debounce timer or a separate confirm button for this.

One catch remains. Once tracking is off, value() stays stale while the user is still typing. If ApplyPage is triggered by something else, for example another field changing or an outside apply, a half-typed number would be ignored and later overwritten. So Apply calls interpretText() first, which commits whatever text is there. A test should type digits one by one and check that no apply happens until Enter. It should also check that stepping with the arrows still applies right away, and that applying from elsewhere picks up the text typed so far.